In 3D view, a grid line for an axis label that maps far beyond the axis end is drawn wrong. For example, on an inverted logarithmic bottom axis from 0 to just above 1, the label 0.5 lands at the largest integer pixel. Its far end then wraps around to the opposite side of the chart and produces a wild stroke. The line should instead run straight from front to back, with its projected ends held at the edge of the integer pixel range.

Right now Calc3DPoint does its projection sums in int: it forms x + z - cx_ and y - z - cy_ as ints, multiplies by zoom_, rounds, and then adds the integer offset. When x is already INT_MAX, which ValueToPixel gives for a label some 10^13 pixels off the axis, adding the depth overflows. The depth point wraps to a large negative value, so the grid line's back end jumps across the chart. A y near INT_MIN overflows the same way when z is subtracted. I want to do the whole projection in doubles, offsets included, and clamp to [INT_MIN, INT_MAX] before RoundEvenInt. That way an out-of-range double is never converted. I could clamp in ValueToPixel instead, or move the sums to 64-bit ints, but the saturated pixel is a legitimate result there, and zoom_ would still need a rounding step afterwards. Fixing the projection in one place covers every 3D caller, including MoveTo3D and the polygon paths. The 2D branch returns x and y unchanged, so it stays as it is.

The test builds exactly that axis: view 3D, bottom axis 0 to 1.0000001, inverted, with a label callback that gives only 0.5 on the horizontal axis. It checks that ValueToPixel(0.5) is INT_MAX. It then checks that a grid line runs from (INT_MAX, AxisLinePos) to (INT_MAX, AxisLinePos − TotalDepth) and that Calc3DPoint produces that far end. It also checks the low side: (0, INT_MIN + 1) at depth d should come out as (d, INT_MIN), saturated rather than wrapped. Those exact expectations probably rely on the fixture's projection having unit zoom and offsets that cancel, which I should confirm. The test also needs `<climits>`.